The clock header hand-writes its own RAII guard, which installs a replacement clock source and puts the previous one back on exit. Other replaceable globals probably need the same pattern. Tests should keep the same TClockSourceScope name and behaviour, while the guard logic itself lives in a single place and is not copied for each source.

Right now TClockSourceScope is a small non-copyable class. Its constructor calls SetClockSource(source) and keeps the pointer that comes back. Its destructor hands that pointer back to SetClockSource. So the whole guard depends on two things: the interface type, and a setter that returns the previous value. If other replaceable sources have the same install-and-restore shape, they probably carry a copy of this class, and each copy could drift in small ways, such as forgetting to delete the copy operations. I plan to move it into a template parameterised on the interface and on the setter function, living in platform/core/InstallScope.h. TClockSourceScope then becomes an alias for TInstallScope<IClockSource, SetClockSource>.

Because of the alias, tests that construct TClockSourceScope with an IClockSource* keep compiling unchanged. It only has to be explicit and non-copyable, just as the class is now. I want to keep it a plain alias and not a derived class, so the name and the semantics stay identical. The template still needs to be written. Other hand-written scope guards should be checked and moved over to it. A test should pin down that nested scopes restore sources in LIFO order, and that once the outermost scope ends, the clock is back to whatever was installed before it.